The rebuild entry points for the recipe and list-definition stores take a company name and a product file as separate arguments. A caller can pass a company that doesn't match the open product file, and the store rebuilt would then not belong to the products counted. The company should come from the product file itself.

Today RebuildDefinitionFile, RebuildRecipeFile and RebuildListDefinitionFile all take a `company` string next to the `ProductFile&`. DefinitionRebuild stores that string as a `const std::string&` member and builds `storeName_` from it. So the store file named and the product file counted can come from different companies. The reference member also depends on the caller's string outliving the rebuild. ProductFile already exposes `company()`, and the list copy path uses it through `in_.products`, so the product file is the natural single source.

My plan is to drop the `company` parameter from all three functions and have DefinitionRebuild take `company_` from `products.company()`. I'll turn the member into a by-value `const std::string` so it no longer holds a reference. `storeName_` has to be built from `company_` rather than from a constructor argument. Member initialisation follows declaration order, and `company_` is declared before `storeName_`, so that works. Every caller needs updating: the form's service requests, the command table, and the benchmark. The kind check that throws `invalid_argument` stays. A test should show that the rebuilt store is the one named from the product file's company.